Printing from the report preview does not give the same output as printing straight from the print dialog. Instead of every page whole, at the printer's resolution, the preview's Print can put out a magnified corner of each page. A user who previews first and then prints should get exactly the pages that a direct print gives: the same number of pages, the same content on each, and the same page size. This should hold for both short, one-page reports and long, multi-page ones.

Printing from the dialog, through TQRForm::PrintReport with a job set, already produces correct pages. The preview's BtnPrint probably takes a different path. My guess is that it paints the page images it built for the screen onto the printer, at screen resolution or at the current zoom. A screen-sized image drawn at printer resolution would fill only part of the sheet, or would come out enlarged so that only a corner fits. That matches the complaint.

Rather than fix up scaling inside the preview's drawing code, I want the preview's Print to produce its pages the way the dialog's Print does, sized from the printer and not from the screen. Then there is a single path that decides page layout, and the two cannot drift apart. Fiddling with a scale factor would keep two renderers alive and would still depend on the zoom the user happened to leave.

The test should compare real output. For both 3 rows and 120 rows, I print once through the dialog to one PDF and once from the preview's button to another. For each PDF I read the page texts and the "Page size" info and compare them. I also check that the page count equals the preview's PageCount, that the last row's "Row N of N" text appears, that the dialog opens exactly once, and that no messages pop up. A fixed clock is needed so that any printed date or time matches between the two PDFs.